The send archive keeps every copy of the guest records it was sent, forever, and readable by other accounts on the machine. That personal data should be kept only as long as needed, 60 months unless the user chooses otherwise, and only the owner should be able to read it. Reading the archive should also cope with odd entries. A link, a device or a FIFO should be skipped with a note rather than followed or waited on. A copy missing its header line should still count as sent.

Today copyToArchive creates the folder when missing and copies the export file's bytes in. It never overwrites and removes a partial copy, but nothing controls who can read the folder or the copies, and nothing ever deletes old ones. SendArchive::read skips damaged or foreign files with a note. From the test it probably also rejects a copy that does not start with the header line, so that stay is never found as already sent. I will make the folder and the copies owner-only, probably through the new staged-file helpers (makePrivateFolder, StagedFile::commitAs), which refuse links and already refuse to overwrite.

For retention I add removeExpiredCopies(folder, months, now) with a default constant of 60 months. It dates each copy by the time in its name, as archiveFileName writes it, not by the file's mtime, which copying or a backup restore can change. Zero months keeps everything, and it returns the count so the caller can report it. Unparsable names should be left alone. Tests should check that a copy older than the limit is removed and one inside it is kept, that 0 months removes nothing, and the folder and copy modes via stat. They should also check that a copy without a header is counted, which moves the DamagedOrForeign expectations to 4 files, 4 records and 3 notes.